Months loaded into the schedule lists should be cheap to keep and should stay independent of one another. Today it is not pinned down that changing one month's records, by appending or removing them, leaves every other loaded month exactly as it was. This isolation is wanted so that months can later share memory behind the scenes.

The existing test checks that records landing in several months (December 2024, January and March 2025) end up where they belong, compared against a fresh reread of the lists. I want the month lists to share memory until one of them is written, which is implicit sharing with copy-on-write. The risk in that approach is aliasing: if a write to one month's storage leaks into the buffer another month still points to, neighbouring months get corrupted without any error. So I am extending the test rather than trusting the sharing to be correct.

The test takes a mutable reference to January, appends a new record built with test::normalRecord, and removes index 0. It then checks that December and March still match reread byte for byte through bytes(). For January it checks that the count equals reread's count, since one record was added and one removed, and that the last line's Name is "마". Mutating through a non-const reference is the part that should force the detach. I still need to confirm that append and remove really detach before they write.